The root search runs a full board consistency check when it starts and again before it answers bestmove. In debug builds this adds work to every search and can abort the engine mid-game. The root search should run without these checks, and the engine should still answer normally.

IterativeDeepening currently asserts BoardIsOk(0) twice. The first check comes before StartClock and the time budget. The second sits in step 6, just before the answer is built from best.moves and written as "bestmove". Its comment says the search leaves the game position as it found it. With NDEBUG set these compile away. In a debug build, though, each call walks the board, and a failure kills the process before any bestmove is sent, which a GUI treats as a crash. I drop both calls. Since nothing else in this file seems to use assert, I also drop the cassert include.

BoardIsOk itself stays. Other callers probably still use it, so I need to check them before deciding whether it remains needed. Nothing else changes: the clock, time limit, PV storage and bestmove output are as before. A test should run a search in a debug build and confirm it still prints "bestmove" with a legal move, or with NoMove when best is empty, and that the position is unchanged afterwards.